A cue sheet that describes a whole album of separate audio files (WAV, FLAC and the like, declared with FILE … WAVE) cannot be played as an audio CD today; only a cue sheet over a single raw BINARY disc image works. Such a sheet should open as a disc whose tracks lie where their INDEX 01 entries put them on the files laid end to end. Playback should run seamlessly across tracks and across file boundaries, and the next key should act at once. A sheet naming an audio file that is missing should be reported clearly.

The seamless-advance test for audio CDs builds one case only. It writes a raw disc.bin of 511 sectors of a single 440 Hz tone and a cue sheet that cuts it into tracks of 151, 263 and 97 sectors. It then plays disc.cue, listens once round the disc plus 300 ms, and checks that the longest silence stays within kMaxSilenceMs. Finally it clicks the next key a second into track 2 and requires Track03.cda to open within 1500 ms of recorded sound. That covers the disc-image path. An album of audio files under a cue sheet is the new source I am adding, and it needs the same guarantees.

I want the album variant to sound identical to the disc image, so I cut the same PCM into two WAV files. The split point is kFirstFileFrames, 200 sectors plus 123 frames. That deliberately puts the first file's end inside a sector, and it falls inside track 2, so track 2 runs on from a.wav into b.wav. Track 3 then sits in b.wav, with INDEX 00 at 00:02:00 and INDEX 01 at 00:02:64. Those offsets are relative to b.wav.

If the album layout adds up the file lengths correctly and rounds to the nearest sector, track 3 lands at the same place as in the disc image. Then the same kTrackMs values hold for both cases. A wrong rounding, or a gap at the file join, would show up as silence or a shifted track length. Part-sector handling and the pre-gap at the head of a file are also pinned down in the unit test for the table-of-contents arithmetic.

Rather than copy the whole test, I turn it into a table of cases, each with a name and a list of file names and bytes. The loop runs the existing body unchanged for each case, under SCOPED_TRACE so a failure says which source broke. The SoundServer, the QTemporaryDir and the Player have to move inside the loop. Each case then gets a fresh recording, a fresh directory and a fresh process. The hearFor thresholds count from the start of that server's recording, so sharing one server across cases would break them. The window manager can stay outside and be shared. The wavFile helper has to exist in this test file, or be added next to tone, to wrap the raw samples in a 44.1 kHz stereo 16-bit header.

The click offset and the Track03.cda log line stay the same. The album is presented as a CD with .cda track names, which the player side has to honour for the album source as well. That is worth checking when I wire it up.

Elsewhere, the keyTakes helper in the audio CD tests moves out of its lambda, probably so an album case there can reuse it. The command-line test gains a noflac.cue that names a missing album.flac. It expects the message 找不到音频文件 followed by the file's path, alongside the existing message for a missing disc-image data file. The new source has to produce that text.